The connector notification test finds the add-in socket by reading the TELVARION_API_SOCKET environment variable. When the client puts the socket in its runtime folder, for example because the named path would not fit, the test misses it. The test should reach the add-in socket wherever the client actually serves it.

In aNewAddinIsAskedAboutAndLetInByEnable the test builds its socket name straight from qgetenv("TELVARION_API_SOCKET"). It then checks that the name is not empty and connects a QLocalSocket to it. That only matches the client when the environment path is the one the client really uses. The client can fall back to a socket in its runtime folder when the named path is too long for a socket name, and the test would then connect to the wrong place. Rather than copying that fallback rule into the test, I would ask the same place the client asks: UserSockets::addinSocketPath(), whose path I convert with QString::fromStdString. That keeps the two from drifting apart.

The test needs to include UserSockets/user_sockets.h, and the build probably needs to link that library into the test target, which I still have to check. The other tests that read the variable directly get the same swap, namely the desk-phone add-in helper and the robustness test. The empty-path check stays. The test pins down that a new add-in that connects and says hello shows up in the notification.